The hostile-names restore test gets one of its own cases wrong. It treats "<b>bold</b>.txt" as a single file sitting in ~/Documents. The slash inside it actually makes a folder "<b>bold<" that holds a file "b>.txt". So the test looks for a row that cannot exist in the Documents listing. I want the test to check each hostile file where it really appears: its name, accessible text, selection card, full path and delete wording, all shown literally. The failure-banner check should still exercise markup in a file name. Without this, the test does not protect literal display of hostile names.

Today HostileNamesAreShownLiterallyEverywhere writes each stored name under Documents and backs up. It then clicks into the Documents folder and finds every row with rowNamed on the shown name. For each row it checks the accessible text, the selectionName and selectionPath labels on the card, and the delete dialog's wording. For the other names, stored and shown differ only in escaping. For "<b>bold</b>.txt" the slash splits the name. The backup holds a folder "<b>bold<" with "b>.txt" inside it, so no row in Documents is called "<b>bold</b>.txt". The folder row also would not read as "File …". The expectation itself is wrong, so the fix belongs in the test, not the view.

I could drill into the folder for that one case. That would fork the loop and keep a special path through navigation. A cleaner route is the search field. Typing "documents/" should list every file below Documents as a search result, each row carrying its full path. That covers the nested file and the flat ones in a single listing. I assert rows().isSearch() and a row count of 4 so a wrong listing fails loudly. Then I find each row by comparing rows().texts(i).path with the expected path, not by name.

This also makes the data shape clearer. Each entry keeps the stored string and the last component as shown. For the bold case the shown name becomes "b>.txt". Its expected path is the stored string whole, "~/Documents/<b>bold</b>.txt", because the markup spans the folder and the file. For the others, the path is "~/Documents/" plus the shown name. That matters for the U+202E and bell entries, where the path label shows the escaped form, not the raw bytes. I check texts(row).name against the shown name as well. The card's selectionPath must still be Qt::PlainText and, with wrapping newlines dropped, equal the full path. SCOPED_TRACE moves to the path so a failure names the row clearly.

To type into the search field I need the view itself, so show() returning RestoreView& is useful. The fixture now places the view in a window beside a button that takes focus first, as the shell's sidebar does. Sending keyClicks straight to searchField()->lineEdit() therefore does not rely on the field having focus. A drain() afterwards should let the search settle before I read rows. I should check that clickRow and card lookups still work on search results the way they did on the folder listing. They probably do, since the search fills the same rows model.

The failure banner needs a rethink too. It names the file by its last component, so a failure on names[0] would now read "b>.txt". That leaves no markup to prove literal display. I point the first failure at "~/Documents/<img src=\"x\">" and expect the banner to read "<img src=\"x\">: Couldn't write <i>here</i>." ahead of the bidi line. That way both the file name and the reason still carry tags that must not render.

The test should pin these down: the search mode and the row count, each file found by its displayed path, and the name and "File " accessible text matching the last component. The card's name and plain-text path must match, and the delete dialog must name the file literally with a plain-text informative label. The banner must join name and reason exactly as given.